Bytes that the readahead worker inflated ahead of time are handed to the install without checking that they still match the row. A script may change a row's size or CRC-32 after the plan was loaded, and the install then writes stale data. A take should only succeed when the worker checked the bytes against the row's current size and CRC-32.

Right now Readahead::Take finds the job for the holder and marks the jobs before it as dropped. It waits for the job to be done, then trusts job->sound alone. The worker checked the bytes against job->stored, which holds the size and CRC taken when the rows were planned. If a script rewrites the row in between, the check still passes against the old values. The pack path in HeldFileBytes uses fresh.bytes with no size check of its own, so for packs nothing catches the mismatch. I want the caller to pass the row's current size and crc, and Take should count the bytes as sound only when job->stored.size and job->stored.crc both match.

On a mismatch Take returns false and leaves out untouched, so the caller falls back to CheckedBytes on the current row. The job and the ones before it are still erased, which is fine because a stale job is of no use. I would rather compare in Take than re-run a CRC on the caller side, since that would repeat the worker's work. Both call sites in HeldFileBytes need the new arguments: the file row passes size and crc, and the pack row passes packSize and p.crc(packRow). A test should change a row's CRC or size after readahead starts, then check that the install reads and checks the bytes fresh instead of taking the readahead copy. It should also check that an unchanged row is still taken from readahead.